The install tests save and restore the global installer configuration by hand, each suite in its own way. In the folder-check test the restore only runs if the test reaches its last line, so an early return or exception leaves a changed Config() behind for later tests. Configuration leaking between tests should not depend on whether a test finishes. The session fixture also still calls Prepare with a run of positional bools.

Right now InstallFolderChecks copies Config() into a local, flips InsNew, and assigns the copy back as the final statement. Anything that leaves the test early, such as a fatal assertion or a throw, skips that line. The Session fixture keeps an InstallerConfig saved_ member and restores it in TearDown. Other suites do the same with their own members, and one saves only InstCmd. I want a single scoped RAII guard in the test support headers that snapshots Config() when it is built and puts it back when it is destroyed. I am not adding another TearDown step because that is the same error-prone pattern again. As a fixture member, the guard is built before SetUp changes DownloadScale and destroyed after TearDown. In the plain test it covers the whole body. TearDown still resets session_ explicitly, so the session is torn down before the guard restores the config.

Prepare currently takes the folder, two true flags and an empty string. I am moving it to a designated-initializer options struct that sets only installFolder, like the CInstaller and CDownloadInstaller call sites in the other files, though those also set quickLaunch = false. The struct's defaults probably have to match the old true/true/empty arguments, and I still need to check that. Tests should show that Config() is unchanged after each test, and that the Session events behave as they did before.